Splitting a damaged JPEG into two pieces tries several candidate split points, and each needs a decoder state that resumes just before that point. Today every candidate gets its own decode from the start of the file, so the same scan data is decoded again for every split. That cost grows with the number of splits and the size of the image. I want all the checkpoints for a set of ascending offsets produced in a single pass, each giving the same resumable state a single-offset request gives now.

`checkpointBefore(offset)` builds a fresh decoder and walks markers from SOI. It remembers `best`, the state before the last marker read. In a decodable scan it calls `decodeScan` with the offset as the stop point and returns the decoder if `reached`, otherwise `best`. Without SOI, or when a marker step finishes, it returns `best`. In `jpegPieces` this runs once per split, so each split decodes the entropy data up to its own offset again.

I'll replace it with `checkpointsBefore`, which takes a span of ascending offsets and returns one decoder per offset from a single walk. When `decodeScan` stops with `reached`, I copy the decoder out, move to the next offset and keep decoding from that same decoder. That only works if stopping at an offset leaves it resumable, and the existing single-offset contract already requires that. If `brokeAt == 0`, the scan data begins past the offset, so that offset gets `best`. Any other break happened before the current offset, so it also lies before every later one. I stop there and fill the rest with `best`, which is the state before the scan's marker. Outside scans, every offset that `pos_` has already passed gets `best`. Without SOI, every entry is a fresh decoder, as before. The result always has exactly `offsets.size()` entries.

The caller builds its split offsets, reverses them to ascending order, gets all the checkpoints at once, and then pairs them back up in the original top-down order. The header gains `<span>` and `<vector>`. The test should check the output size and that each checkpoint, rebound to undamaged bytes, decodes whole to the full length. It should cover offsets of 0, mid-scan, just before the damage, and past the damage where the scan broke.